A deep scan should be able to keep only the file types the user picked before it starts, or every type. Today the extensions arrive in three spellings (".jpg" from signature rows, ".JPG" from the catalogue, "JPG" from the file-type page). A chosen type must match however it is written, or carved files get dropped or kept wrongly.

The carver asks OnCanFileBeAdded about each candidate, using the signature row's extension. The user's choice comes from the file-type page, and the catalogue writes its types in a third form. If I compare raw strings, ".jpg" never equals "JPG". So I reduce every extension to one key: trim it, strip all leading dots, trim again, and upper-case it. TypeKey applies this to the stored list and to each query. Normalising only one side would keep the mismatch. A default-constructed filter keeps everything. The list constructor sets FEveryType to false, so an empty list, or one holding only blanks, keeps nothing. It should not fall back to everything.

A blank extension is rejected unless every type is kept. Any exception during the lookup also answers false. The hooks in InstallDeepScan probably still need wiring to consult the filter, and that needs a look. Tests should pin down that ".jpg", ".JPG", " JPG " and "..jpg" all match a list holding "JPG". They should also cover that an empty list rejects everything, that the default filter accepts a blank extension, and that a type not in the list is refused.